When an invoice's PDF is made, its seller name, address, email and payment instructions come from the current preferences, not from the invoice. Changing the preferences later alters invoices that were already issued. An invoice should print exactly as it was made, whatever the settings say now.

Right now InvoicePdf::start takes an InvoiceSettings alongside the Invoice and hands it on to InvoiceReportTable::write. There linesOf fills the "From:" block and the "Payment:" paragraphs from settings.sellerName, sellerAddress, sellerEmail and paymentInstructions. So the seller side of every printed invoice is read live from userinfo. The buyer side, by contrast, is stored with the invoice. The seller details should be captured when the invoice is made, stored on the Invoice as a seller record, and read back by InvoiceStore. The PDF path then needs nothing but the invoice. I could keep passing settings and just copy values over, but then a caller could still mix fresh settings into an old invoice. Dropping the parameter from start and write, and removing the InvoiceSettings include here, closes that off.

Elsewhere, the invoices table needs the four new columns, and InvoiceStore::make has to write them. InvoiceSettings can hand a new invoice its seller values. A blank address should split to no lines, and empty payment instructions should still leave out the "Payment:" block. Tests should change userinfo after an invoice is made and check that the loaded seller fields and the PDF keep the original values.